FileSystemEngine can still be reached as a global through a static shared() accessor that the service graph installs at the end of construction. Only one graph can live at a time, and dependencies stay hidden. The engine should be reachable only through what its constructor and owners are given.

Today FileSystemEngine::shared() returns platform::SharedInstance<FileSystemEngine>::get(). That resolves to whatever instance the app services graph registered through its SharedInstance members. The header describes it as "the application's engine, as its services installed it". This global route means only one graph may exist at a time. It also lets callers reach the engine without it being passed to them.

The engine's constructor already takes what it needs: the indexer, the coordinated IO, and the main-thread executor. So I am dropping the static accessor and the SharedInstance include instead of keeping it as a convenience. The same applies to the sibling services: the cloud manager, file indexer, planner agent, chat archive and memory coordinator. I also remove the installation members from the services graph and rewrite its comment to say that nothing is installed. Every caller of FileSystemEngine::shared() needs a look, and each must get the engine through its own constructor. The test that compared the shared() accessors against the graph's services goes away. It becomes a check that the graph starts with empty settings and the knowledge-graph tool.